When the employee step runs again over a destination an earlier job already filled, two legacy employees that share one number can both be reported as "already in the destination". The first run stored only one of them and refused the other, so the second run's report contradicts the first. A rerun should find the stored employee once, for one legacy row, and a later row with the same number should still be refused as it was the first time. Suppliers and customers need the same rule.

Today `EmployeeAlreadyThere` locates the destination row by `FUN_CODIGO` equal to the legacy number. It then compares the stored `FUN_NOME` against the name, the name with the code appended once, and the name with the code appended twice, each cut to the field size. On a match it reports the employee as already there and the row is skipped. Nothing records that this stored row has already been claimed. If a later legacy row has the same number and a matching name, it claims the same stored employee and is also reported as already there. On the first run, that second row was probably refused when its insert hit the taken code.

I want each stored employee to answer for only one legacy row per run. I will keep a `QSet<int>` of numbers already matched in `MigrarFuncionarios` and pass it in. A number already in the set skips the lookup and returns nothing, so the row falls through to the ordinary path and is probably refused there, as before. I add a number only on a real name match, so a row whose lookup or name check failed does not block a later row with that number. The supplier and customer steps get the same behaviour by erasing the matched entry from their preloaded maps. The employee step has no such map and reads the table directly, which is why it needs a set.

The test should run the whole job twice. The second run must leave the destination shape unchanged and report the odd row with the same situation and reason as the first run. Every other loss in the second run that the first run did not report must be "já no destino".